Today ChildProcess::stop() returns at once, while the monitor thread may still be in the output callback or about to start it. Callers that tear down what the callback uses cannot know when that is safe. After stop() returns, the callback should be finished and never run again. The callback should also have a way to notice that stop was requested.

Right now stop() takes the state mutex, sets stopRequested, closes the reading end and sends SIGTERM. The monitor thread in readUntilEndOrStop calls onOutput with no coordination with stop(). So a callback can be running while stop() returns, or a chunk that was already read can be delivered just afterwards. The plan is to have the monitor hold a dedicated callingOutput mutex around each callback and check an atomic stopped flag before calling. stop() sets the flag first and then takes and releases that mutex, which waits out any callback in progress.

I keep this separate from the state mutex so the callback never runs under it. The edge case is stop() called from inside the callback: locking callingOutput there would deadlock, so I record the monitor's thread id and skip the wait on that thread. A caller holding a lock that the callback takes would also deadlock, and the header comment must say so. I'll expose a read-only stopFlag() so a long callback can bail out early. Tests should check that no callback runs after stop() returns, that stop() from inside the callback returns, and that repeated stop() calls stay harmless.